Several of the test sources no longer match the project's formatting style. Some lines run past the column limit: the big in-memory table's column-name list and row builder, a one-line key-press loop, and long SQL strings and EXPECT calls. Trailing comments also sit out of alignment. A formatter run over these files would rewrite them, so unrelated edits pick up noise and a formatting check would flag them. The wanted outcome is that the test files are reformatted to the project style and pass such a check cleanly. No test should change in meaning or in which assertions it makes.

Right now the grid test's bigTable helper puts all six header names on one long line. Its row lambda wraps the RowValues initializer arbitrarily. The loop that presses Space, Insert, Delete and Down in KeysClicksAndFocusReachTheWindow is a single line that runs past the column limit. The trailing "// Null" comment on the ColumnText(3) assertion has one space too many, so it is out of line with its neighbours. The companion test files have the same kind of drift: long query strings and EXPECT_EQ calls, and comments that are not aligned.

I want to apply the project's clang-format configuration as it stands rather than hand-tune each spot. That way the result is exactly what the tool would produce, and later runs leave these files alone. That is why the RowValues initializer ends up laid out in aligned columns, two items per line, instead of in a wrap I would pick by hand. For the same reason, long string arguments move onto their own indented line after the opening parenthesis. Changing the style configuration itself would also remove the noise, but it would reformat far more code and move away from the style the rest of the project already follows.

The edge case I care about is meaning. Adjacent string literals must still join into the same SQL text. Raw strings must keep their content, since the tool only moves the opening line. Conditional expressions and their parenthesised grouping must stay unchanged. Every assertion, argument order and expected value must be byte-identical apart from whitespace. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.